Opening an RTF file today pulls the whole file into memory before any parsing: the bytes, the decoded text, the split lines and a rejoined copy are all held at once. A large RTF log can use several times its size in memory just to be shown. I want RTF files read a chunk at a time, like plain text files, with exactly the same lines as now. That includes a backslash before CR LF still counting as one paragraph, and a `\bin` count treating a line end as one character, wherever the chunks happen to split the file.

Right now readRichTextFile calls readTextFile, which reads all of the file, decodes it and splits it into lines. If the first line looks like RTF, it joins the lines with LF and hands that string to Reader. Reader holds a const QString reference and an index, and it looks at the text freely. It peeks one character ahead for a hex escape or a minus sign before digits. It takes a QStringView into the text for control words. It clamps the `\bin` skip against what is left of the whole text. All of this assumes the full document is in memory, and that is the cost I want to remove.

My plan is to give Reader a small character source instead of a string. It offers has(ahead), at(ahead), take() and skip(count). It starts from an initial string and can call back to append more. When it needs a character it doesn't have, it drops the part already consumed and keeps asking until it has enough or the callback reports the end. The callback may add nothing on a given call and still not be finished, for example when a chunk is only a pending line break, so fetch loops. richTextLines keeps working by passing a source with no callback.

I also considered feeding Reader one chunk at a time and keeping the index. That breaks any token that spans a chunk boundary: a control word, the `\'` hex pair, `\u` with its digits, or `-` followed by a digit. The lookahead needed is never more than one character beyond the current one, so a buffer that refills on demand is simpler than carrying parser state across calls. One loss is the QStringView into the text, because the text may be discarded. So I copy the control word's letters into a fixed array of 32. Any word longer than that is still consumed to its end, but it gets an empty view and matches nothing, since no word this reader knows is that long. For `\bin`, skip(param) now passes over what remains when fewer characters are left, which matches the old clamp.

Line ends need care. Before, splitLines turned CR LF, a lone CR and a lone LF each into one break, with no trailing empty line, and join(LF) rebuilt the text. To keep that while streaming, I wrap the line-break splitter from the text reader and hold each break as pending. The LF is written only when more text follows, so a final line end disappears just as before. A CR LF split across two chunks must still count as one break, and I expect the shared splitter to handle that, which the text-file tests should confirm.

Detecting RTF also changes. I read chunks until there are at least five characters or the file ends, then check isRichText on that start. Plain text goes to the ordinary line reader along with the characters already taken, so nothing is read twice. Read errors can now appear midway. After the parse I check file.failed(), discard any partial lines, and return the error with ok false.

The tests should build files whose first chunk ends at an awkward point, using a hidden group as filler, and check the lines that come out. The cases I want are: backslash CR | LF, backslash | CR LF, backslash CR | CR LF, a control word split in the middle, a hex escape split between its digits, `\u` split within its number, and `\bin2` over a CR LF, which should swallow the line end and one letter.